In the main window, the Configuration menu's "Configure (Classic) ..." item and the View menu's "Log Viewer ..." item are greyed out, so users can neither edit settings in the classic dialog nor read the log file. Both should work. Also, after the configuration wizard finishes, the running program should take over what the wizard wrote, so a backup does not continue under a key the user has just replaced.

Today the menu table marks kCommandConfigure and kCommandLogViewer as disabled, and CMainFrame::OnCommand has no case for either, so they fall into the default branch. OnRunWizard only calls plat::RunAndWait and ignores whatever setwell.exe wrote. I'll enable both entries and route them to new OnConfigure and OnLogViewer handlers. The log viewer should be a single dialog held in a QPointer member, as with the backup, restore and delete dialogs, with a logViewer() accessor for tests. That means including the log viewer header in the main frame's header. The dialog ids for both dialogs get their own constants.

For the wizard, I take over only when RunAndWait returns 0, meaning Finish. A wizard that quits with another status leaves the document alone. Then I re-read the config file, call doc_.ApplySavedSettings, and remove the tray icon if trayIcon is 0. settingsCopy() still holds what was read at start. SetStartupRegistration needs a caption parameter, probably so the classic dialog can title its message. Tests should cover the menu enabled flags, a wizard exiting 1 keeping "vault", and a wizard exiting 0 giving server "other", key "k" and trayIcon 0, with no boxes shown.